When building a position chain, a convolver that fails to initialise or load its impulses because memory ran out is treated like one that deliberately refused. The chain then ships a silent wet path as if that were the sound asked for. Out-of-memory failures should instead make the build fail, so it gets tried again.

In buildPositionChain I currently call init and setImpulses on the QConvolutionReverb and ignore both results. The comment's reasoning holds for refusals: a refused convolver plays silence, and the measurement confirms that silence is right. It does not hold when the failure comes from lack of memory. In that case the silence is not what was asked for, and the chain still passes it off as its sound. The reverb now records that case, and I can read it from ranOutOfMemory() after a failed init or setImpulses.

I want both calls to count. I chain them with &&, so setImpulses only runs if init succeeded. When either fails and ranOutOfMemory() is true, I throw std::bad_alloc. That makes the build fail in the same way any real allocation failure would, and I need to check that the caller catches that and retries. A plain refusal still falls through silently, as before. That is why I test the flag instead of treating every false return as fatal. I also need `<new>` for std::bad_alloc. The reverb's own test already pins down the flag: a forced mapped-block failure must leave it set, and a clean reload must clear it and convolve correctly.